Parts of the source and test code do not follow the project's configured formatting style. Some examples are one-line if/else statements, string literals wrapped at odd points, argument lists split unevenly, and include lists where `<strings.h>` sits out of place. Running the formatter over the tree rewrites these files, so any formatting check fails and real edits get buried in unrelated whitespace churn. The goal is for the whole codebase to come out unchanged when the formatter runs. Behaviour must stay exactly the same.

In this autostart test file, the code that restores XDG_CONFIG_HOME packs an if and its else onto one line. The list of awkward program names is broken into rows by hand. The shell script handed to write_file is split just before ".tmp'". None of this matches what the formatter produces with the project's line-length and brace settings. The same kind of drift appears elsewhere: one-line function bodies that the formatter would inline, `struct stat old {}` spacing, uneven argument packing, and `<strings.h>` placed among or after the other standard headers instead of ahead of them, where the include sorting puts it.

I am taking the formatter's output exactly as it comes instead of hand-tuning each spot. Hand-tuning would drift again the next time someone runs the tool. Accepting the output is what makes "format, then check for no changes" a usable gate. Some results look a little odd, such as the names table laid out in aligned columns, or each nullptr in the secret schema initializer on its own line. I am still keeping them, because fighting the tool with special markers would defeat the purpose. I need to apply this to every affected file, not only this test, so the check passes across the whole tree.

The edge cases are in string literals. Concatenated and escaped strings in the fake opener script, the .toc contents and the printf formats must keep exactly the same bytes after they are re-wrapped. Moving `<strings.h>` must not change what compiles. No new test is needed. The existing suites, including the autostart session test over awkward paths, should pass unchanged, and a formatter dry run should report nothing.